When the instance folder is reached through a path containing a link that another user controls, a later start can check the folder and then use a different one. If the link is switched between the check and the connect, the hand-off, including a sign-in link with its token, can land on a socket that another user holds. Hand-offs must only ever reach the user's own running instance. A start that meets the other user's tree should run alone. Separately, if the running instance's folder is moved aside rather than deleted, the instance should still make a new folder at its name.

Today `make_private_folder` walks the parents and checks the folder. It must be a real folder, ours, closed to others, and inside a folder that only we and root can change. Then it returns nothing. Everything afterwards goes back through the path: the socket address built from `path.native()`, and `path_id` doing an `lstat` on the full path. The check and the use are two separate resolutions of the same string. A link higher up, in a folder owned by someone else, can point somewhere different for each of them. So the check passes on our tree and the connect goes to theirs, where a socket is waiting behind a lock they hold.

The fix is for `make_private_folder` to return the descriptor it checked, wrapped with its path in a `HeldFolder`. Everything inside the folder is then reached through that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat` on the path. I could use `openat` for the lock file, but a Unix socket can only be bound or connected by address. So `inside()` names the entry as `/proc/self/fd/N/name`, which the kernel resolves through the held descriptor. It is also short enough for `sun_path`, which is why `socket_address` now takes a plain string. With this, whatever the link does after the check, the start talks only to the folder it checked.

Holding the folder open has a cost. If the folder is renamed aside, the descriptor follows it, and the running instance would keep serving from the old location. Later starts look at the name and would find nothing. So the instance needs to compare what the path leads to now, via `followed_id` with a following `stat`, against its own held folder, and remake the folder when they differ. Removal was already covered. The existing test for a folder removed whole gets a second pass in which the folder is renamed to `.aside`. That pass expects the socket and lock to reappear at the name with mode 0700 and the next start to hand over. The aside folder is cleaned up afterwards.

For the switching link I want a test that really races. It needs two other users, so it runs only as root and skips otherwise. A small fork helper, `ProcessAs`, runs a body under a uid and talks to the test over two pipes, and `hear` has a one-minute poll. The other user builds a decoy tree containing a held lock and an open listening socket. They keep two symlinks and swap them atomically with `renameat2(RENAME_EXCHANGE)`, so the link always resolves somewhere. On each accepted connection they count frames containing `token=`. The user starts a first instance, then fires later starts with short lookup timing until 1000 of them have met their own tree. The burst is also bounded at 20000 starts and 30 seconds. The two sides are pinned to different CPUs with `run_on_cpu`, so they truly overlap rather than taking turns.

Both the state folder and the runtime folder need covering. In the runtime case I point `XDG_STATE_HOME` at the other user's folder. A start that misses its runtime folder then cannot fall back and should run alone (`NoInstanceFolder`).

The test pins down several things. No token reaches the other user. No start finds something that declines the hand-off, and none ends up elsewhere. Every start either hands over or runs alone. At least one start runs alone, which proves the link actually switched during the burst. The count of hand-offs delivered to the running instance must equal the count of starts that handed over. A summary line is printed so the spread of outcomes is visible.